The race-download tests carry their own progress-window subclass whose only job is to fire a callback when the count line changes, so that a test can push odd answers into the simulated clock mid-transfer. That makes the one-character test depend on the exact wording and timing of the progress text, and the file-name test repeats cases that prove little. I want these tests to use the ordinary recording progress window, script the clock's answers up front, and keep only the file-name cases that matter. The suite should stay just as telling while becoming smaller and less fragile.

Today `RaceFixture` holds a `HookedProgress hooked`, a `RecordingProgress` whose `setLowerLine` also calls an optional `onLowerLine` callback. Every download helper passes `hooked` as the progress window. Only `OneCharacterAnswersAreSkippedAndNotCounted` uses the hook: when the line starts with "1 ", it queues a raw ACK and a raw ESC so that the clock sends two one-character answers after the first block. Every other test just reads `lowerLine()` or `isShown()`, which the plain recorder already offers. The WinSpeed export tests pass `hooked` the same way, so removing the class affects them too.

The hook ties the test to the count text ("1 Blocks…" or whatever it becomes) and to the moment the progress window happens to be updated. A change to how or when the download reports progress would quietly break the injection without anything else breaking. `DownloadRaceData` already takes an `afterQuery` callback, and the helper `download()` forwards it, so I can script the whole answer stream at that point: ACK, the framed header from `ClockDevice::frameAnswer`, ACK, ESC, the framed clocking, then EOT. I don't call `setRaces` in that test because the stream is fully scripted, but I still need to check that queued raw answers come before anything the simulator would produce on its own. With that in place I can delete `HookedProgress` and the `hooked` member, and pass `progress` everywhere. I also need to confirm that `progress` is a `RecordingProgress` already provided by the fixture base, or add it there.

The expectations in that test stay the same in substance. The result is `Saved`, the lower line reads "2 Blocks Transferred", and the file contains exactly the header and clocking, each ending in CRLF. So ACK and ESC answers are neither stored nor counted. I'm dropping the count of ACK commands equal to 5. It described the old injection, where two of the ACKs were answered by ACK and ESC, and with a scripted stream the command count is not the behaviour under test. A short comment above the test will say that a lone character other than EOT is neither stored nor counted.

In `FileNamesFromTheFirstRecord` I'm reducing the cases to three: a path-traversal name, a normal header, and the hostile header whose date field holds "/../..", answered No to the replace question. The cases with underscores and asterisks add little beyond the traversal case. Each case now checks that the last dialog line ends with the expected message, with the displayed folder filled in. For the normal header that message is the "[Corvex] Race data file 00120307.045 saved to %1" notice, so all three cases are checked the same way and the result-path comparison goes. After the loop the folder holds only "00120307.045", and nothing exists at "../../x.tmp".

One edge case needs care. The hostile case runs after the normal one has saved "00120307.045", so the replace question comes up, and the queued No must lead to the invalid-name message instead of writing anything. Matching with `endsWith` allows for a prefix on the dialog line, and the message is printed on failure to help diagnose it.

Elsewhere the only change is the rename: `hooked.lowerLine()` and `hooked.isShown()` become `progress.…` in the save, end-without-file, replace-question and file-error tests. The tests should still pin down the block count, the hidden progress window at the end, the file bytes, and that no file escapes the race folder.